The report-page test still reaches the favorites-changes, rebuild-settings and What-ROMs-Changed reports through free functions that take the program. Those reports are moving behind the program's per-subsystem objects, reached through accessors on the program. The test's include lines and its table of cases need to follow, so that it keeps covering every report. For each report the test should still check two things: the report file appears on the page under its title with the expected header text, and a missing report brings up its exact message.

The test walks a table of cases. Each case pairs a report file name with the procedure that shows it, a title, the message expected when the file is missing, and the header text expected before the file's lines. Today the procedure slot holds free functions: tools::WhatROMsChangedReport, settings_page::RebuildReport, launch::FavoriteChangesArcade and launch::FavoriteChangesOther. Each takes the Program. The headers those come from, such as launch/favorite_changes.h and tools/report_page.h, are being folded into the subsystem headers launch/favorites.h, settings_page/settings_page.h and tools/tools.h. The functions themselves become members reached through prog.favorites(), prog.settingsPage() and prog.tools(). So the test stops compiling unless it follows.

The simplest fix keeps the slot's shape as something callable with a Program&. I fill each entry with a captureless lambda that calls through the accessor, for example p.tools().WhatROMsChangedReport(). That leaves the loop that runs each case and checks the page untouched. I could turn the slot into a pointer-to-member, but the four reports live on three different classes, so one member-pointer type won't fit. The lambda keeps the table uniform. I still need to check that a captureless lambda converts to the slot's declared type, which is probably a function pointer or std::function.

The expected strings stay exactly as they are, since the report code keeps its message and header text. What the test should pin down is unchanged. For each report, a present file shows on the verify page with its title and the header before the file's lines. An absent file yields the precise missing-report message: the favorites reports say "This report does not exist.", while the others name how to create the report.